Today an upload retries a failed create request every 2 seconds for as long as the item lives. An item the service refuses outright never fails; it just keeps the job busy, and everything inside a folder that cannot be created waits for ever. Clean-up is also incomplete. Assets are deleted after the job has already reported its end, no one learns when a delete fails, and a file that fails after its bytes are up, for example on a hash mismatch, keeps its asset. I want refused or exhausted creations to fail with a clear reason, and a failed folder to fail everything in it. Clean-up of failed and unfinished files should finish before the job reports its end, and any asset left behind should be named in the job log.

Right now RequestAssetUntilSucceeded loops while the item is not canceled. Each failure, including a record with no ID, gets logged with "Retrying in 2 seconds", and then the loop sleeps on the job's context. It returns nullopt only on cancel or when the sleep is cut short. CreateFolder and CreateFileAsset treat nullopt as "nothing to do". So a folder whose creation is refused never fails, and neither do its queued children, because nothing ever wakes them. The cause is that the loop does not tell a refusal apart from a blip. It also has no bound and no reason to pass back.

I will replace it with RequestAsset returning Result<api::Asset>, so every way out carries a reason: canceled, job ended, refused, or gave up. The status of the error goes through client::IsPermanentStatus(client::HttpStatusOf(err)). A 4xx other than 408 and 429 fails at once with the service's message. Anything else is tried again with a wait from timing_->CreateRetryWait(attempt), starting at 2 seconds and doubling up to a minute, until timing_->createAttempts requests are spent. Names go through logger::EscapeForLog before they reach the log. For the count to mean anything, each create must be a single request. So the item's RequestAsset runs under a CreateRequestContext that turns off the client's own retries, while a 401 still renews the token. Otherwise the client's back-off and mine would multiply. I considered leaving the retry policy entirely to the client, but then the job could not log or bound attempts per item.

A folder that fails is recorded with SetFailedFile. FailContents then walks folderTree_ under the lock, extracting the folder and its subfolders and failing every waiting item with a "its folder could not be created" reason. A cancel of the folder or the job still returns quietly, so canceled items are not reported as failures. CreateFileAsset becomes Result<void> so its caller can fail the file with the reason.

Clean-up moves out of OnJobEnded into a new FinishJob override. The job calls it once, before its final progress, however it ends: complete, canceled or aborted. It deletes the assets of files that failed for any reason, which now includes a last hash mismatch or a disk change after all bytes were up. It also deletes the assets of canceled files whose bytes were not all up. Folders, and canceled files whose bytes are all up, stay. Deletes use the new DeleteAssetBatches, which sends every batch whatever happens to the others and returns the failures, so I can retry what may pass later until timing_->cleanupDeadline. Any asset still standing is named in the job log. OnJobEnded shrinks to marking that assets created from then on are deleted at once. That is needed because a create in flight can land after clean-up. Assets replaced by a retry also take that path. DeleteAssetsAsync no longer takes a context and is counted in Env::cleanups, so a helper whose input ends can wait for those tasks instead of racing them.

Edge cases to watch are a create that succeeds with an empty ID, which still counts as a failed attempt, and a cancel arriving between the request and the status check. Another is a folder failing while its children are mid-creation, where extracting from the tree must not race CreateFolder's own handling of them. FinishJob must never run under the job's lock.

The tests should pin the following. A 403-style refusal fails on the first attempt with the service's text, and 408, 429 and 5xx retry with growing waits. The item fails after exactly createAttempts requests. A failed folder fails nested files and folders. FinishJob runs once and before the final record on every kind of end, as the job test checks. A hash-mismatched file's asset is deleted, and an undeletable asset appears in the log.